A prepared report has no outline today. On a huge selection (hundreds of thousands of records across many sessions and appliances) the user cannot jump to where a given session and appliance group begins. They have to page through instead. The report should list each group header with the page it starts on, in report order, so that the viewer can offer quick navigation.

Preparing the report runs the template's SELECT once, forward only. It keeps only each record's key and each page's first position, so nothing about the groups survives once the pass ends. The cheapest place to capture an outline is that same pass. Whenever a group header is laid out, I record its text and the current page. Running a second query later would double the cost on huge selections. The report then exposes a vector of text-and-page entries, and the entries stay empty when the template has no grouping. Each group contributes one entry, recorded only where the group starts and not for the headers repeated on later pages. The viewer side will need its own outline widget to show these entries.

The huge-data test in this file should pin the count and ordering at scale. The number of entries must equal the distinct count of session_id joined with the appliance tag value, which I can get from an SQLite query on r.db, so sqlite3.h is needed. The first entry should sit on page 0. Pages should strictly increase, which probably holds because every group here spans more than a page. The last entry's page must be below pageCountGet().